The cloud client still offers a way to post a print body built beforehand, beside the in-memory and spool-file paths. The in-memory and file paths each build the body separately and clean up differently when it cannot be built. Remove the prebuilt-body entry point and have both remaining paths fail the same way.

Cloud has three ways in today. request wraps the data in a QBuffer and builds a PrintBodySource itself. requestFile does the same around the opened spool file. requestBody takes a body already built by printRequestBody or PrintBodyWriter. All three then call post. The body-building code is duplicated, and the copies differ. When the body fails to open, requestFile deletes the body and the job, but request only logs and returns false. Its objects stay around as children of the client until it goes away.

I will drop requestBody and replace post with one postJob(url, job, jobBytes). It wraps the job in the PrintBodySource, deletes both on failure and returns false, and otherwise starts the HttpPost and returns true. request and requestFile just return its result. I prefer this to keeping requestBody on top of the new helper because a prebuilt body means the whole job sits in memory, which the streaming path exists to avoid. Any callers of requestBody, and perhaps the body writers it relied on, still need a look. Tests should check that a body that cannot be built returns false and posts nothing, on both paths.